Box downscales with an integer step of 16 or more, such as 20 or 40 for thumbnails, always run the scalar plain averager even on targets that have vector kernels, so thumbnail generation is slow. These cases should get vector speed and produce exactly the same bytes as the scalar path.

Today BoxResize picks the vector twin only for the row dispatcher used when maxStep is at most kMaxKernelStep. Larger steps always go through the scalar BoxAverageRow and, for blended edges, BoxAverageRowEdge. My plan is to give VectorKernels per-unit averager slots, indexed by BoxUnitIndexOf like boxRow, and have BoxResize choose once per call between the vector twin and the scalar function. A null slot, which the scalar target leaves, keeps the present path. The vector kernels go in a separate include alongside vector_kernels.inc. The edge twin does not need maxStep, so its signature can drop it.

Tests need to pin down byte equality with the scalar path for both ZM_MODE_BOX and ZM_MODE_BOX_BG. The end-to-end test should cover steps 20 and 40, which thumbnails use, and also 260. A vector kernel that sums rows in narrow lanes could overflow there, because 260 rows exceed what a 16-bit lane holds, so that case guards the accumulator width. I also add /20 and /40 thumbnail cases to the benchmark.